The whole-or-none file tests do not build on Windows. They use POSIX-only headers and calls: utime to backdate a file, and fork, pipes and signals to interrupt a writer partway through. The suite should compile and run there as well. The tests that can only work on POSIX should be skipped on Windows, and every other check should still run.

The writeBytes helper backdates a file's modification time with ::utime and a utimbuf, after it writes and closes the file. On MinGW that header and call either are missing or are not what we want. The interrupted-write tests also depend on signal.h, sys/wait.h and unistd.h. From StoppingDataset through AnInterruptionWaitsForAHoldOnAnotherThread they fork a child, signal it, and wait on it. None of that exists on Windows.

For the mtime, I'll reopen the file ReadWrite and call QFileDevice::setFileTime with QDateTime::fromSecsSinceEpoch(mtime) for the modification time. This stays in Qt, which the file already uses. It also avoids picking between _utime and utime with an #ifdef. ReadWrite matters because setFileTime needs an open handle that can write. Both steps go under ASSERT_TRUE, so a failure shows up as a failure and not as an mtime that quietly never changed. I still need to check that reopening ReadWrite leaves the bytes alone: it should not truncate, but I'll look.

For the fork-based block, I'll put the POSIX includes and the whole run of interruption tests inside #ifndef _WIN32. Porting that machinery is not worth it, because the Windows Ctrl+C path is covered by running the report executable under Wine. The batch, temporary-file and stylesheet tests stay enabled everywhere, and the tests that set mtime should still pass on both platforms.